Test helpers start child processes in several different ways. Some call CreateProcess or fork/exec directly. Some use separate Windows and POSIX helper headers. The Windows worker helper passes its setting by changing the test's own environment before it spawns. This is duplicated and leaks state into the parent. We want a single cross-platform way to start, wait for, kill or leave behind a child, so tests read alike on both systems.

Right now the Windows StartHelper sets READCARD_TEST_WORKER in the test process's own environment with SetEnvironmentVariableA and never clears it. It then builds a quoted command line and calls CreateProcessA with CREATE_NO_WINDOW. It closes both handles and returns the pid, or "0" if the start fails. The POSIX twin does the same job with fork, setenv and execl, and the log-writer and driver-host tests have their own StartProgram or posix_spawn code. I'll move all of them to one shared child-process class. A caller gives it per-child environment, a directory and a no-console flag, and can then Release, Kill or WaitExit the child.

Here I want the variable passed through the options, not set globally, so later children don't inherit it by accident. I also want no console, since the worker has none to share. The helper must outlive the test, so I Release it rather than let the destructor reap or kill it, and then return id(). I still need to check what id() gives when the start fails. The old code returned "0", and callers may depend on that.